Captures that aren't 16:9 come out wrong today: the picture is stretched to fill whatever size is asked for, so a square or portrait frame distorts everything. I want any shape to show the whole 16:9 picture undistorted in the middle, with the scene carrying on to the edges rather than black bars. I also want smoother edges through an optional `--samples` setting taking a square count. Large frames should still render correctly, and captures must work on machines with no display. The progress line must never wrap in a narrow terminal. An encoder that reports success over a broken file must be reported as a failure.

Right now the renderer maps the quad's texture space straight over the output frame. The coordinate test says so: s runs from 0 to 1 across the width, and t runs from 0.21875 to 0.78125 down the height, whatever the frame's proportions. A 30x50 frame therefore gets the same content as a 64x36 one, squeezed sideways. That's the stretching. The fix has to give every frame one scale in both directions, with the 16:9 window kept whole. The frame then grows outwards from the window on whichever axis has spare room.

I'm pinning the layout through `LayoutFrame`, which returns the window's size and offset inside the frame plus a view in window units, 1280 across. The coordinate test now derives expected values from that view. It asserts that units per pixel match horizontally and vertically, and it clamps s and t to 0..1 because the quad's texture saturates outside the window. I'm adding 80x30 so a frame wider than 16:9 is covered too. A second test fixes concrete layouts. Square 320x320 puts a 320x180 window at top 70. Portrait 180x320 gives 176x99 at (2, 111), keeping the window's width a multiple of 16. 400x180 puts 320x180 at left 40, and 320x180 is simply the window.

I could letterbox with bars, which is easier, but it wastes the frame. The test checks the opposite: the top row and left column must vary by more than 16 levels at a colourful moment. The centre crop must also equal a direct render of the window's own size, byte for byte. That second check is the strong one, because it proves the surround doesn't disturb the window's pixels.

For supersampling I'm choosing the simplest definition I can test exactly. Each output pixel is the rounded mean of the grid×grid samples that the frame drawn grid times larger has in its place. Comparing to a real larger render with integer rounding leaves no room for a different filter or for MSAA, which wouldn't match bit for bit. Supersampling at big sizes could exceed what one GPU drawing can hold, so the renderer probably needs to draw in tiles. A tile limit and a per-tile callback let the test force more than four tiles. It then demands the same bytes as one drawing, for 1, 4 and 9 samples and sizes that don't divide evenly. The callback is also the natural hook for progress during one long still. Argument parsing must refuse 3, 0 and 81; the parser caps at 64, that is 8x8.

The still tool gets a portrait case with 4 samples. The file must match the renderer at the same time and settings, and appear in the sorted listing. Headless use means unsetting DISPLAY and WAYLAND_DISPLAY. The tool must then succeed silently through EGL, and on the same driver the PNG must match the one drawn with a display, for both landscape and portrait.

Two smaller pieces remain. `ProgressLine` has to fit strictly inside the column count: it drops words first, then fps, then the bar, and keeps the count down to "3300" at 5 columns. With nothing done yet it shows "--:--" for time left. Separately, an encoder can exit 0 over garbage. I'm adding a fake one that writes an 'ftyp' header claiming 1000 bytes and nothing more. The tool should probably check the container and fail with "the encoder left a broken file: its 'ftyp' box is cut short", leaving no file, as the other failures do.